The SVG viewer and the VRT writer each escape text for XML in their own way. The VRT writer only replaces & < > " ', so non-UTF-8 bytes and control characters in an image name land in the VRT unchecked. Both tools should escape XML text in one consistent way.

The SVG header declares xml_escaped, which writes the five entities and turns non-UTF-8 bytes and disallowed characters into U+FFFD. The VRT writer has its own anonymous xml_text that only maps the five special characters and copies every other byte as is. For the VRT the first routine is wrong too: silently replacing bytes in a SourceFilename would name a different file. So I want one shared escaper that both use, in its own header (probably xml_text.h, namespace tooling). Then the VRT path refuses names that are not UTF-8 rather than rewriting them.

I drop the SVG header's declaration and its doc comment, and drop the escaping cases from the SVG test, keeping only the path_as_uri checks. The U+FFFD cases need a new home with the shared code; I still need to check where they land. I also need to confirm that every caller in the SVG code now includes the shared header. On the blockexport side, a test should pin down that a Latin-1 image name with --vrt gives status 1 and a clear one-line message, and leaves the files untouched. The "a&b" reference should still come out as "a&amp;b".